When texture packs go away while the upload thread has work queued, the queued replacement records can still be processed afterwards. This happens after a clear, or after a reload that fails on a later source. Those records then reach pack lists that no longer exist, or show the unloaded pack's image. Separately, edits of an editable pack (adding a replacement, changing a shift or the default operation) change pack 0's lists while the upload thread may be reading them. Stale records should be dropped and edits should wait for the upload thread. Editing, reloading and uploading at once must never deadlock.

The cache's documented lock order is uploadProcessingMutex, then textureMapMutex, then one of the four smaller locks. The upload thread reads the replacement map's per-pack lists holding only uploadProcessingMutex. The editing entry points take only textureMapMutex: addReplacement, editReplacement (used by the shift and operation setters), setReplacementDefaultShift and setReplacementDefaultOperation. So an edit can rewrite resolvedPathMaps or call recheckReplacements while the upload thread is in the middle of turning a record into a replacement. Nothing keeps the two apart.

The teardown side has its own gap. clearReplacementDirectories empties streamResults under uploadQueueMutex, but it leaves pendingReplacements alone. Records that the last load queued therefore survive into the next batch. turnIntoReplacement only compares record.directoryIndex against fileSystems.size(), and fileSystems itself is not cleared. A record from a vanished pack can then pass the check and index preloadPaths or packPathMaps, which are already gone, or load the old pack's file through a file system that is still alive. A load that fails on its second source probably ends in the same teardown, so it hits the same problem.

My plan is to have every change to those lists from outside the upload thread hold both locks, taken in the documented order: processing first, then the map. The alternative is to make the upload thread take textureMapMutex while it reads. I don't want that, because the game's own uploads contend on that lock, and the processing lock is already the one the upload thread owns. Copying the lists per batch would also work, but it costs more and hides the ownership rule rather than stating it. The header comment and the comment on recheckReplacements should say that callers hold both locks.

In clearReplacementDirectories I will clear pendingReplacements alongside streamResults and also clear fileSystems. I still need to confirm that no stream worker can be reading fileSystems at that point. The function resets stream state earlier, and requests are only made under the processing lock, but I need to check that this is really enough. As a second guard, turnIntoReplacement should refuse any record whose directoryIndex is out of range for fileSystems, preloadPaths or packPathMaps, not just the first.

The edge case is deadlock. addReplacement first waits on uploadQueueFinished under uploadQueueMutex. That wait must finish and release its lock before the processing lock is taken, or it would invert the order against the upload thread. None of the new acquisitions may happen while textureMapMutex is already held. Tests also hold uploadProcessingMutex and then call clearReplacementDirectories directly, so the clear itself must not try to take that non-recursive lock.

The tests should pin down three things. First, for stream and stall records, with a preload entry filling the requested set, a record queued behind a held processing lock must neither show the unloaded image nor leave fileSystems populated once the packs go away by clear or by a failing load. Second, while the processing lock is held, each kind of edit must leave pack 0's resolved records unchanged for a while, and must apply once the lock is released. Third, a run that mixes editor edits, reloads and the game's queued uploads must finish and end on the last replacement added. The last two tests each get a watchdog that exits the process when it fires, so a deadlock fails the run instead of hanging it.